The chunk reading tests build their text-format documents through their own helper, which loads the text directly and looks labels up with its own calls. The shared test support already has a document type for the chunker's text format. These tests should go through it, so that the text format is parsed, labelled and closed in one place across the suite. The chunk tests should still be able to build documents item by item for shapes the text format cannot write.

Today ChunkDoc has two constructors. One makes an empty document with CHNewDocument for building item by item. The other calls CHLoadDocumentText on the text, passing an error buffer and expecting 0. Label lookup goes through CHGetLabel. The destructor closes any handle with CHCloseDocument and expects 0, reporting "ranges left locked" otherwise. This duplicates what qrv::test::Document probably already does for text documents, so text parsing and label resolution live in two places.

I plan to have the text constructor own a qrv::test::Document through a unique_ptr and take its handle() as h_. Labels then come from text_->id(name). A built document has no labels, so asking for one should be a test failure rather than a silent CH_NO_ITEM. Because the wrapped Document owns the handle, ChunkDoc's destructor must not close it a second time. It closes only when there is no text_. I still need to check that Document's own teardown closes the handle and checks for locked ranges in the same way, or that check is lost for text documents. Member order matters here: text_ is declared before h_, and the handle stays valid until the Document is destroyed. I drop the string include and add memory.

The header comment should say why building by hand remains: unterminated tags and nesting 100000 deep, which the text format does not write. Tests should pin down that labels resolve to the same ids as before, that a built document reports a failure on label lookup, and that locked ranges are still caught on close for both kinds of document.